The game's identifiers still carry accents: the capture notice control, the "pieces" menu item and some helper names. Qt's moc can only be kept away from them with guards around the includes, and every tool that reads the sources has to cope with them too. These names should be plain ASCII everywhere, tests included. Separately, the test that checks the starting side alternates from one run to the next only restarts the same window object. It should model a real second run: a fresh window and game that share only the settings stored by the first run.

Today the start-up tests refer to the capture notice as J_ai_confisqué and to the third pop-up item as MenuItem::mnuPièces. The control header and the game logic are being moved to unaccented spellings, J_ai_confisque and mnuPieces, with mnuPieces_Click and fond_degrade following. The Qt test already drops its Q_MOC_RUN guard around the game's headers, whose only purpose was to keep moc from reading accented names. The test file has to follow the rename or it stops compiling. This part is mechanical. It touches the menu loop in ApresLeChargementAucunePartieNeTourne, the notice checks in the two start-up tests, and the routing test that every point click hides the notice. The assertions themselves do not change.

The substantive part is LeStarterAlterneAussiDUneExecutionALAutre. It currently plays a first move, closes the window, then calls demarrer() again on the same fixture. Because the window remembers it was closed, it clears ui.closed by hand before clicking BoutonDepart a second time. That is not a second run. The same window object carries whatever state it had, and resetting a flag by hand hides the fact. Under the new arrangement, the window model implements the controls and passes the services, per-user settings among them, to the system it is given. So the only thing that honestly survives between two runs is the settings store.

The test therefore gives the fixture's window an in-memory settings store, ReglagesEnMemoire, through ui.settings before the first game. The first game is started and its opening move finished with fin_du_coup(). Then the window is closed. I then build a second window, a FenetreMemoire, point it at the same store, construct a second Jeu on it, connect it, and call Form_Load. A click on BoutonDepart in that window should give the person the first move: deuxieme.qui is 0 and deuxieme.etat is 11.

I prefer this to keeping demarrer() and restoring the flag. Reusing the window lets control state, timers or the closed flag leak into the "next run" and make the test pass for the wrong reason. With two separate windows and one shared store, the alternation can only come from what was written to settings. That is the behaviour the test name claims.

There are edge cases to keep in mind. Form_Load returns early when lire_reglages() fails, so the second game depends on the store being readable, and on the first run having written the starter there. That writing probably happens when the window closes through unload, but that needs a look. The fixture's own demarrer() may already give ui its own settings. Replacing ui.settings after that point must still leave the first Jeu writing to the shared store, so I should confirm when the fixture reads settings. The second window starts unclosed, which is why the manual ui.closed reset goes away.

Beyond the renames across the control header, the game logic, the Qt window and the tools, nothing else in this file should need to change. The test should fix one thing: the side that starts a run's first game is the opposite of the side that started the previous run's first game, as seen through the stored settings alone. With the computer starting the first run, the person starts the next one and the game waits in state 11.